The setup application misbehaves when it is launched again while it is already running. A later launch at login is forwarded as a plain show request, so the settings window pops up at login. If the parent asks for an on-demand server just as an idle one is ending, the request is dropped and the application quits anyway. Requests that arrive while it is quitting are silently swallowed, so that launch does nothing. A launch at login should quietly bring back the enabled service. A late on-demand request should keep the run going. A launch refused during shutdown should take over once this instance has ended.

Today `handleRequest` returns nothing and knows two cases. A show request opens the settings. Anything else is treated as the parent asking for a server again: if we are not terminating and the state is neither running nor busy, it starts a detached restore with on-demand set. The main entry claims the instance with either `onDemand` or `show`, so a later launch at login reaches us as `show` and opens the window. When we are terminating, the request is dropped without a word. The launch that sent it was told its request was forwarded, so nobody ends up serving it.

The quit logic has its own race. The `onDemandFinished` callback calls `requestQuit` straight away when we are on demand and nobody opened the window. The restore task does the same through `quitIfOnDemandIsOver` once `restore` returns. If the parent asks again while a server is still running or busy, `handleRequest` ignores it. A moment later that server ends and we quit, and the parent is left without a server. The decision is also made synchronously, so a request or a window opening queued just behind it cannot change the outcome.

I want `handleRequest` to return whether it accepted the request. It refuses everything while `terminating_`, so the claiming side can let the new launch take over. I'll add a `loginItem` case that restores the enabled service, without on-demand and without the window, when it is not running or busy. For `onDemand`, when a server is running or busy, I record that it was asked for again. When the server ends, `onDemandServerEnded` consumes that flag and restores a new server instead of quitting. Every restore goes through one helper that counts outstanding restores. The task decrements the count when it finishes, but only if the application still exists, which is why it holds the delegate through a `QPointer`. The quit check itself becomes a queued invocation on `this`. It re-evaluates at that point that we are not terminating, are on demand, no window was opened, no restore is outstanding, and the state is neither running nor busy. Only then does it call `applicationShouldTerminate`. That is probably the same orderly path the quit signals use, and it should set `terminating_` so later requests are refused. A queued call also means a request arriving in between wins.

Elsewhere, the main entry has to pass `loginItem` when we were launched as a login item. It also has to install a handler that returns the result instead of connecting a void signal. The instance class needs a look so it honours a refusal.

Tests should pin down four things. A later login launch restores a persistent server without showing the window. Show still works. After `applicationShouldTerminate`, all three request kinds return false and the application exits once. Finally, a parent request that races an idle on-demand server ending, in either order, leads to a new server rather than an exit.